Error and warning messages all pop up looking the same as ordinary information, so a failed save or a thrown conversion error gives no sign of being an error. There is also no tracking of unsaved test edits. When the results are saved, the automatic .jrv input copy does not record the test as saved, so the program can't later warn correctly about unsaved work.

Today `run_core_analysis` and `btn_saveresultsClick` report caught exceptions with `session_.prompter.message(this, to_q(e.what()))`. That is a plain message with no error severity. They also pass only `r.messages` or `copy.check.messages` to `show_messages`, which drops whatever else `CheckResult` says about how serious the result is. I plan to give `show_messages` an overload that takes the whole `CheckResult`, plus a `show_error` helper for exceptions, so the severity is worked out in one place. The other option is choosing a message kind by hand at every call site, and the editor forms would copy that choice badly. The same swap happens across the other forms.

The edit form is getting a "saved" baseline so that New and Open can ask before discarding work. An automatic input copy that is actually written matches the current document on disk, so I call `session_.mark_test_saved()` only when `copy.written` is true. If the save throws partway, earlier files stay and the test stays marked unsaved. A test should check that the flag is set only after a successful write, and that exceptions are reported as errors.